SetTextValue and SetNumberValue in CGXFormulaSheet each carry their own copy of the same undo-aware sequence: bounds check, switching undo recording, noting the empty cell, storing the value, restoring the flag, then marking the cell changed and collecting undo. The two copies can drift apart when one is fixed and the other is not. I want one shared path for both, with no change in behaviour.

Both setters first check InSheet. They then save Engine().undoRecording and set it to undoSwitch_, and call NoteEmptyForUndo. Next comes the store, GXSetText in one and GXSetNumber in the other, followed by restoring the flag. They return false if the store failed. Otherwise they call Changed and CollectUndo(false, false) and return true. The only real difference is the store call. I'll move the sequence into a private member, SetPlainValue, which takes the store as a std::function<int()> returning the engine's status. The two public methods then pass lambdas that capture row, col and text or value by reference. Capturing by reference is fine because the callable runs before the helper returns. A template parameter would avoid the std::function overhead, but a plain declared member keeps the header simple, and the cost is trivial next to an engine write.

The header needs the new declaration next to the other private helpers, plus an include of <functional>. The flag restore still happens before the failure return, so a failed store leaves recording as it was. A test should pin down a few things. Out-of-sheet calls return false. A successful text or number set is undoable when undoSwitch_ is on and not recorded when it is off. undoRecording ends up back at its prior value in every case.